The free helper that turns a number into its PSX name ("Qs12", "Qh45", "Qi7" or empty from 3000) and the item storage of CollectionVar do not follow the project's naming conventions. Free functions should carry the gf_ prefix and members the m_ prefix, so the code reads consistently.

Right now psxName is a plain free function. It returns "Qs{n}" below 1000 and an empty string for the highest numbers. CollectionVar keeps its values in a protected vector called items. Elsewhere the project marks global free functions with gf_ (gf_queueForPsx, gf_queueForSioc, gf_catalogueReference) and file-local ones with lf_. Because psxName and items lack their prefixes, a reader cannot tell their kind or scope from the name. I am renaming them to gf_psxName and m_items. I am not adding wrappers or aliases, because a leftover old name would keep the inconsistency alive.

The rename is purely mechanical, and its behaviour does not change. It must reach every caller: the header declaration, the many psxCodeText overrides, the catalogue reference builder, and the PsxName test. Any subclass of CollectionVar that touches items directly also has to switch to m_items, which probably affects a few derived classes I still need to check. The PsxName border test stays as it is and keeps pinning 0, 999, 1000, 2999, 3000 and 5688. A clean build would show whether anything still uses the old names.